The main window's tests reach straight into the panels' internals: the results panel's label buttons and combo box, the scan filter's combo, count label, range radio and start box, the graph options lists, the graph layout's text label, and the combination checker's boxes. Because of that, those widgets have to stay public members, and any change to how a panel holds its widgets breaks the tests. I want the tests to locate these widgets the way a user would, by their names within the window, so the panels can keep their widgets private. The behaviour the tests check must not change.

Right now the scan tests reach the panels through scanOf(w) and then read public fields. That covers results()->lblbuttons, TxtResultsBox2 and Combo11, scanFilter()->Combo7, LabFilterCount, OpScanRange and TxtStartDrawAt, graphOptions()->LstGraphStyles and LstMainWinSettings, graphLayout()->TxtGraph, and checker()->Txtb1, Labscanwinners and txtpermcheck. Every one of those is a tie to a panel's member layout. GraphOptionsPanel is moving its two list widgets into the private section, so the LstGraphStyles and LstMainWinSettings accesses will no longer compile. The others should be cut loose now as well, so the remaining panels can do the same.

The file already has the tool for this. countLabel uses test::findNamed<QLabel> with names like "Label2(%1)", which means the widgets carry object names and array members use the "Name(i)" form. The entry tests are getting a named helper on their fixture for the same purpose. Here I'll add a small template, named<T>(MainWindow&, const QString&), that passes through to test::findNamed<T>(&w, name). That keeps each call site short, and the widget type stays visible where it is used.

I also thought about adding accessors to each panel, the way ScanFilterPanel is gaining rangeStartText and setRangeStartText. Accessors make sense for real behaviour, but adding one per widget only so tests can poke at it brings the coupling right back. Finding widgets by name tests what the user sees. It relies only on object names, and those are already part of how these tests address widgets.

A few cases need care. Array widgets have to be looked up by their indexed names: "lblbuttons(0)", "lblbuttons(2)", "TxtStartDrawAt(0)", and "Txtb1(%1)" built for i from 0 to 6. The old range-for over checker->Txtb1 becomes an index loop to seven, because the array is no longer reachable; I'm assuming it holds exactly seven boxes, which matches the typed list. The types have to match the real widgets: ClickLabel for lblbuttons, Labscanwinners and Command18, QLabel for TxtResultsBox2 and TxtGraph, QPlainTextEdit for txtpermcheck, QRadioButton for OpScanRange. I still need to confirm that each object name is set and unique within the window. If a name is missing, findNamed probably fails or hands back null, and the test would crash instead of failing cleanly, so it's worth checking how findNamed reports a miss. In the print-report test the name is looked up again after scan(*w), which is fine provided the label object doesn't change.

Calls to real panel behaviour stay as they are: Combo7_Click, Combo11_Click, SetGraphStyleColdWarmHot, GraphDisplaySettings, selectedStyle, resultsText, and the layout's ProgressBar1_MouseDown. Those are the methods under test, not widget fields. The local pointers that only existed to reach fields, namely the filter in the range-change test, the results in the report test and the checker, can go. The ones still used for method calls stay.

Each assertion should check the same values as before: the filter count "3", the range start "199" with the range option checked, 3 and 24 list items, the graph text on hover and empty on an empty cell, and the sorted checker boxes 1 to 7 along with the jackpot prompt. The goal is that these tests pass without changes to the values they check, while the panel fields become private.